The multi-station tests only ever run against a company held in a file. We also need them to run against a company whose main database lives on the tests' server. Today the station worker works out the company's data folder from the path of cv.mdb, so a server URI gives it a useless folder. The worker should accept a server database as well as a file, and still find the company's data folder. That way the concurrent-save tests can cover both backends.

The worker takes the company database as its first argument and opens it with db::Database::Open. In the "saveso", "collect" and "reprice" modes it sets gAppPath, and from that gDataDir, to QFileInfo(path).absolutePath(). That is right when path is a cv.mdb in the company folder. When path is a server URI, it gives a folder unrelated to the company. Those modes load reference data and company files from gDataDir (the VAT table, products and so on), so on a server company they would look in the wrong place.

The worker already gets a path that is always in the company folder: the start file. The test harness creates it there to signal the start. So I take the folder from QFileInfo(startFile).absolutePath() plus a trailing slash, compute it once after parsing the arguments, and use it in both places. The other choice is to have the worker tell a URI from a path and, for a URI, ask the harness for the folder through a new argument. That means changing the command line and every caller, while the start file already carries the answer. The only thing I rely on is that callers keep the start file in the company folder. I'll record that in the header comment and update the usage line to say a server URI is accepted.

Open already takes the URI, which is what TempCompany::cvPath() returns for a server company. The tests that move to running on both backends should confirm that the saveso-based order tests leave no lost tickets or balances, and leave the LOCK table empty, on the server company just as on the file company.